The score accessor named Shown() and its result type ShownScores are misleading. They read as "what is on screen," but they really give the table as last read with the waiting scores merged in where they would stand. The name should say that, so callers stop confusing it with Table() or the displayed rows.

Today ScoreKeeping::Shown() copies table_ and merges each pending score in at its rank, marking those rows in Pending. It also reports WaitingRank and NamedRank. GameSession forwards this through its own Shown(). The name makes these calls read as display state. Yet Enter and RankOf use it to decide ranks, and GameSession::Ubaci, SaveScores and ApplyScoreSave read WaitingRank from it to set state_.NewRank. I rename the method to WithWaitingRows and the struct to TableWithWaitingRows. That says what it is: the file's table plus the waiting rows. It is a pure rename, so no behaviour changes.

I considered keeping the old name and writing a better comment, but the call sites in this file and in ScoreFlow would still read wrongly. Every user needs updating: the three NewRank assignments here, GameSession's forwarder, ScoreFlow's three uses, InsertShown's parameter, RankOf and Enter. The two tests that use it need updating too. Existing assertions on Table, Pending and the ranks should stay as they are and keep passing.